Capture files written with `--output x.png`, history entries and recovery journal snapshots all go through the same PNG compression the editor uses when saving. That makes capture-to-file slower than a capture tool should be. These background and capture writes should use a faster, lighter compression. Editor saves should keep the current, tighter default.

Right now FlatExport::write and prepare take an image, path, format and scale, and for PNG they call PngWriter::encodeConsuming with no level. So every flat export is packed at PngWriter's default. The same default is used when CaptureManager::deliver writes a capture straight to a file. The history store and RecoveryJournal::writeEntry call PngWriter::encode with the default too. The encoder clearly already takes a level. What is missing is a way for callers of the export path to pass one through.

I'll give write and prepare a trailing pngLevel that defaults to PngWriter::kDefaultLevel, so editor saves and other existing callers behave as before. I'll forward it only in the PNG branch, since JPEG and PDF ignore it. CaptureManager passes kQuickLevel, and the history picture (not its thumbnail) and recovery encodes use it too. A per-call level is better than a global default because the editor's output should stay small. Tests should round-trip at the quick level, including translucent images at odd widths. They should also check that large noisy images still split into bounded IDAT chunks at that level, since incompressible data must still fit the output buffer. The benchmark should measure both levels.